When a user with no catalogue templates first reads the catalogue, two such first calls at the same moment can both copy the templates, which duplicates them. Only one first call should copy. Reads by users who already have their templates must still never wait on a write lock.

Today, when ReadCatalogue finds no rows in the user's list, it calls copy straight away. Nothing stops two concurrent first calls for the same user from both reaching copy. The fix is to take the connection's write lock only on that path. Connection::LockForWriting does nothing outside a transaction, so I should check that ReadCatalogue always runs inside one. Under the lock I ask for the user's list again and copy only if it is still empty.

That second query must not reach the connection's StatementObserver. It is part of the locking itself, just as the lock is unobserved, and not a read the observer should record. So I want a helper next to RunOwned that clears the observer, runs the statement, and puts the observer back. I restore it from a destructor, so the observer returns even when Execute throws. Tests should pin down that a second call, after the copy, finds rows and does not copy again. They should also check that the observer never sees the repeated query and that it is restored after an exception.